If a joystick is already pushed when polling starts, the program never sees that deflection. The first sample is swallowed, and if the stick stays put it never passes the movement threshold again. The first sample should count at once, and the class documentation should say so.

Today, when `TJoystickReader::Feed` sees its first sample, it fills the five-sample histories `m_x` and `m_y`, records `m_lastX` and `m_lastY`, and returns before `SetDeflection` runs. After that, a sample only counts if it moves past the threshold from the last one, or while the histories are still spread. A stick held steady from the start meets neither condition, so its position is never reported.

The fix is to let the priming branch fall through. It still fills the histories, then shares the common tail that updates the last positions and reports the smoothed deflection. I keep the threshold and settling test in the else branch only. Running them after the fill would compare the sample with stale last values, which would be pointless. Since every history slot holds the same value, the least-squares line through them is flat, so the reported position should probably be exactly that sample. The header comment needs to say that the first sample fills all five. A test should prime with an off-centre sample, feed identical samples afterwards, and check that the state shows the deflection after the first call.